The figure sources use mixed formatting. Some short accessors are written on one line and others use a braced body. Some switch cases sit flush with the switch and others are indented. Long signatures are wrapped in different ways, and trailing comments are aligned unevenly. The code should follow one consistent style throughout so that diffs stay focused on real changes and reviews are easier. Behaviour must not change. This is formatting only.

Right now `CLine` defines several trivial members as one-liners with the body on the same line as the signature: `GetRuntimeClass`, `GetExpandHandle`, `IsLine`, `GetPivotPoint` and `GetPointCount`. Other functions in the same file, such as `DragHandleTo` and `DrawShape`, put the opening brace on its own line. The same mix appears in `CElement`, `CDot`/`CChain`, the figure-class registry and the recording surface. The rule I want is clear: no function bodies on a single line, every body opens its brace on a new line, case labels are indented inside the switch, signatures that fit within the line limit are joined, and trailing comments are aligned with a two-space gap. That looks like running the project formatter with short functions disabled and case-label indentation on. I will apply it across the whole set of files rather than hand-editing one, so that a later formatter run produces no churn. The formatter configuration probably needs updating to match, and I still need to check that.

In this file the work is purely moving whitespace and braces. Return values such as `GetFigureClass(FigureClassId::Line)`, `ImageToView(GetEndPoint(), zoom)`, 1 and 2 stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched. That is the real check that the style has settled.